Several everyday numbers are still read badly. "at 3.30" with no am/pm after it is not read as a time, even though "at" plainly asks for one. Hyphenated spans of small numbers such as "10-20 men" are not read as "ten to twenty" unless a cue word or unit backs them up. In German, "im 18. und 19. Jahrhundert" reads the first ordinal but not the second. And "5p.m." is taken as five pence. The output should read "three thirty", "ten to twenty", "achtzehnten und neunzehnten", and leave "5p.m." alone.

In the time branch, after the sign, the row's third field lists markers. When there are markers, the code looks for one at next(afterSign - 1) and tracks whether it was `found`. So a time like "3.30" depends on a marker following it. I want a word listed under "clock-cues" before the number, such as "at", to stand in for that marker. When `asked` holds, I try each marker the same way. If one is there, the end moves past it. `kept` is empty when field 3 is "said", and otherwise a space plus the marker. If none is there, end stays at afterSign and nothing is kept. I put this in a separate branch ahead of the old one, so times without a cue word still take the old path unchanged.

For German ordinals, the cue comes from "ordinal-cues" via the word just before the number. In "im 18. und 19.", the word before "19" is "und", so the cue is empty. If the cue is empty, the word before is in "joining-words", a "." sign comes before that, and a number before the sign, I look up the cue from the word before that earlier number instead. The ordinal then inherits the first one's cue. This is narrower than making "und" itself a cue, which would turn any number after "und" into an ordinal.

For hyphen ranges, the current guard turns down a non-en-dash span unless a range cue, a range unit or a known unit backs it. I add a `small` case: both numbers have at most three digits, neither has a fraction, and the language's "hyphen ranges" setting is "yes". Only languages that opt in get this, which keeps years, codes and phone-like strings out. The comment says the second number is larger, but this condition does not compare them. I still need to check whether ordering is enforced elsewhere before relying on it. The English data also needs the setting, and likely "at" in clock-cues.

For units, "5p.m." currently matches "p" as pence, because the check only refuses a unit followed by a word or number. I also refuse it when a "." directly follows and a word comes after that. A plain "50p." at the end of a sentence still reads as pence, because no word token follows the stop.

Tests should cover "He came at 3.30 with 10-20 men from No 10." in English, and "It cost 50p for 6ft 2in of rope at 5p.m." with "5p.m." kept as written. They should also cover the German "Im 18. und 19. Jahrhundert" case. The accompanying rows for French "Mme … 10 F." and German "S. 12 ff." and "d. Gr." probably rest on data entries that I need to add alongside.